Text columns in the client dataset keep every value as its own separately allocated string. On large loads with many short texts this costs memory and allocations. Texts should be stored more compactly without changing what users see. Any value written must read back exactly as written, whether it replaces a shorter or a longer text and whether it is tiny, middling or very long, on every row of a large dataset. Old values, savepoints and copies must keep their own texts. An empty string confirmed by a provider must stay empty, not turn null.

Right now `TnValoresColuna` keeps its text form in `FTextos`, indexed by slot and holding one `QString` per value. `Ler` wraps that string in a `QVariant`. `Gravar` assigns into it, and clearing a typed slot assigns a null `QString`. Every non-empty text is its own heap block, so a load of thousands of short texts means thousands of small allocations. I want the characters packed into shared chunks of `char16_t`. Each slot gets a pointer to a length prefix, stored in two `char16_t` values, followed by the characters. Chunks start small and double. A text needing more than half the largest chunk size gets a chunk of its own. `resize(0)` drops everything. A null string is a null pointer, so null and empty stay distinct.

Rewriting a text is the risky part. I reuse the place in memory when the new text fits within the stored length, and otherwise store it fresh. Because the prefix is overwritten with the new length, the room a slot can reuse shrinks after a shorter write. A later longer write on the same row must then move the text, not overrun it. The copy constructor re-stores each text instead of sharing pointers. That matters because old values, savepoints and `CopiarDados` copies would otherwise alias memory that a later in-place write changes. I also keep a hard error for texts longer than 2^32 − 1 characters, since the prefix holds only that much.

The same effort touches `TnBlocos`: small blocks of 8, 8, 16 and so on up to 1024 places, then `PorBloco` each. Indexing becomes a `bit_width` computation, and the rows become raw `TnRegistro *` held in `Linhas`. Off-by-one errors at the block boundaries are the main danger there. A test therefore needs many more rows than `PorBloco` so that it reads past the first blocks.

The test loads 5000 rows. Most texts are short, row 0 is 300 characters, and every row whose index ends in 007 holds 20000+ characters. It then rewrites row 1 shorter and row 2 longer. It writes row 3000 shorter and then longer, which exercises the shrunk prefix. It rewrites one of the long texts. It checks every row's value and `OldValue` on the dataset and on a copy, restores the savepoint and checks again, and confirms the copy is unaffected. Finally it confirms a change with an empty string through `ConfirmarAlteracao` and checks that the value is a non-null, empty `QString`.